Each component that reads or writes in the background — the class feed reader, the journal writer and the replication — sets up and tears down its own thread in its own way. One uses a QThread with moveToThread, one a std::thread with a mutex and condition variable, and one subclasses QThread. Shutdown order and "finish the query in flight before going" are re-solved each time, so the three are easy to get subtly wrong. The wanted outcome is one shared way to own a worker in its own thread. The class feed behaves as before: it reads in the background and ends cleanly with the feed.

Today ClassFeed owns a QThread and a raw ClassFeedReader pointer. The constructor moves the reader into the thread, connects QThread::finished to deleteLater, wires the reader's signals to lambdas that update rows_, leftOut_, roster_, contacts_ and the flags, and then starts the thread. The destructor quits the thread and waits for it. start() uses QMetaObject::invokeMethod to reach the reader. The same pattern exists in other forms for the journal writer and the replication, so I want one shared template, WorkerThread<T>, that owns the worker in its own thread. Its worker() gives access for connecting signals, post() runs a callable on the worker in that thread, and destroying it ends the thread after the current work.

With that, ClassFeed keeps a WorkerThread<ClassFeedReader> member. It connects to reader_.worker(), and start() posts a lambda that calls reader.start(). The explicit destructor goes away. The key edge case is destruction order. The reader's signals are queued into lambdas that touch ClassFeed's members, and a query may still be in flight. So reader_ has to be the last member declared, which makes it destroyed first, and the thread ends before rows_ and the rest go. I'll put a comment on that member, and move the note about how the thread ends onto the constructor. The header drops QThread and includes the new header instead. WorkerThread probably needs to build the worker from the server argument and call moveToThread itself. I still need to check how it deletes the worker in its own thread.

The journal writer and Replication switch to the same helper. Replication becomes a QObject with start(), and ReplicationWorker becomes a QObject with start, soon and finish. A test should show three things: destroying a ClassFeed while a read is in flight neither crashes nor delivers a signal afterwards; start() still triggers the first read; and waitForFirstRead() returns once firstRead fires.